When a run's output is shown in the browser or passed along by chaining, only the literal text "Content-type: text/html" is cut out. Blank lines, a charset, CR LF line ends and other header lines like Status or Set-Cookie stay visible. The page should show exactly the body a web server would send, and output with no header should appear whole.

Right now RemoveContentTypeHeader and TextAfterContentType look for the first "Content-type: text/html" anywhere in the text, and fall back to "Content-Type: text/html" only if that is missing. They then drop those 23 characters and nothing after them; TextAfterContentType also drops everything before the match. So "\n\n" or "; charset=UTF-8\r\n\r\n" is left in front of the body. With RemoveContentTypeHeader, header lines before Content-type survive, and so does junk before the match. The lowercase-first search can also pick a match in the body over an uppercase header. Cutting a fixed-length string cannot be fixed by trying more spellings. The right model is the CGI header block: header lines at the very start of the output, ended by the first empty line, with either line end.

I'll remove both helpers, their declarations and their unit test, and read the header block instead. The chain input test changes to match: input that starts with the header leaves just "<form action=x.cgi>" in chaininput.htm. A browser test should cover output with no header, LF, CR LF, a charset, several header lines, CGI::header(), and a body that itself contains "Content-type: text/html; charset=UTF-8", which must stay in the page.